Today every picture that comes out of the AVI decoder is colour-converted to 24-bit BGR as it is cached. Seeking from a keyframe to a target converts every picture decoded on the way, and those that come out after it, though only one is ever shown. That wastes time on each seek or backward step. I want only the delivered picture converted, with decoded pictures kept as they come. Changing the cache limit while a stream is open should also stop discarding the picture already delivered. Repeated and neighbouring requests should still not decode again.

Right now AviFrameCache holds BGR buffers of a fixed size. Reset takes frameBytes, the BGR image size, and derives capacity_ from limitBytes / frameBytes, with a floor of 2. pAviFrame::Put gets a slot from Insert and converts each AVFrame into it. Because GetFrame hands out a pointer into the cache, the delivered buffer must survive eviction, so the cache carries a pinned_ picture as well as protected_. It also has Remove, and Insert recycles the evicted buffer. The cost is the conversion in Put: a decode to one target runs swscale on every intermediate picture.

I plan to have the cache hold references to the decoded frames instead, one AVFrame per picture taken with av_frame_ref, and to convert only in GetFrame, into a buffer that pAviFrame owns. Put then just inserts. A new Convert does the scaling work. A shownPicture_ field records which picture is in pixels_, so asking for a different index entry that shows the same picture skips conversion. Since the delivered pixels no longer live in the cache, pinning goes away, and so do Remove and buffer recycling. Zeroing the row padding moves into Open, where pixels_ is allocated. I could keep caching BGR and convert lazily per slot, but that still keeps the pinning and fixed-size buffers and gains nothing.

Capacity can no longer come from the BGR size, because the cache does not know it and the decoded format differs. I will compute it on the first insert into an empty cache from av_image_get_buffer_size of that frame, keeping the floor of 2. All pictures of one stream share a size, so that is good enough. SetLimit only stores the limit, clears, and falls back to 2 until a frame arrives. SetCacheLimit can then call it unconditionally, and it no longer needs to reset cachedFrame_ or the delivered pointer, because pixels_ survives a cache clear.

For edge cases: inserting a picture that is already cached should replace the old reference, not return it. Eviction walks from the least recently used end and skips only protected_. If nothing can go, Insert returns false, and it also fails if av_frame_alloc or av_frame_ref fails. Put ignores that, which is the same outcome as before, when the picture is simply absent. In GetFrame, if the picture is still missing after decoding or Convert fails, I return nullptr and leave shownPicture_ untouched, so the previously delivered picture stays. Close must reset pixels_ and shownPicture_.

A test should check several things. Decoding toward a target converts exactly once. A repeated request for the same or an equivalent entry does no conversion. The cache keeps at least two pictures and sizes itself from the decoded frame. After SetCacheLimit, the last delivered pixels are still returned for the same frame. A failed decode does not disturb them.